The end-to-end login tests each declare their own click coordinates for the login window's page controls, such as the next and return buttons. These copies can drift apart whenever the layout changes. The tests should take these points from one shared definition, so that a layout change is fixed in a single place.

Right now this test declares its own kPageLeft and kPageTop, which stand for the body at (6, 7) plus the page control at 201. It derives kLocalX/Y, kQqX/Y, kNextX/Y and kReturnX/Y from those offsets. A sibling test repeats kPageLeft, kPageTop, kNextX/Y and kReturnX/Y with the same arithmetic, and adds kBaiduX/Y and kInputX/Y. Duplicating layout math like this is how a later move of the page control ends up fixed in one test but not the other.

I'm moving all these constants into a shared header, login_points.h, and pulling them in with a using-directive. That keeps the existing names and leaves the call sites untouched. I keep the shared set to window points. The sibling's avatar boxes stay local because they belong only to that file. The header needs the comments that explain each offset, including the note that the return point is the button's left end beside its caption. The arithmetic has to carry over verbatim so the same pixels are clicked. Once the header defines kNextX and the rest, the file-local definitions must go, or the using-directive will make the names ambiguous. The existing login flows passing unchanged is the check.